The online components code is built as a UI-free layer, yet the install-on-demand path still opens its own message box and progress window. That ties the layer to the GUI framework's windows. The goal is to keep the same user flow: when a component is missing, the user is offered the download, and the install runs where it can be watched and stopped. The screens themselves should come from the program's windows, not from this layer.

Today LComponentInstallOnDemand returns true at once when ComponentUsable finds the component. Otherwise it takes the parent LWindow's view and builds an LMessageBox with OfferText(name), a warning style, and "Download" and "Cancel" buttons. If the user accepts, it runs an LInstallOnDemandDialog, an LProgressDialog subclass whose Process calls LDownloadAndInstallComponent, and reports success when the dialog's result is 0. That is why this file includes LMessageBox.h and LWindow.h, and why the header pulls in LProgressDialog and declares LWindow. The update-check file has the same problem and is being cleaned up alongside it.

I don't want to simply move the dialog class elsewhere and keep the LWindow parameter, because that still leaves a window type in the signature. Instead, the caller will pass a small struct of two std::function callbacks. One offers the download using the offer text and returns whether the user accepted. The other runs the install and returns its int result. The logic that stays here is the usable short-circuit, returning false on a declined offer, and treating 0 as success.

Every caller of the old three-argument form needs to move over to this. The program side has to supply the message box and the progress dialog, which the header comment names as app/program/online/InstallOnDemandDialogs.h. Tests can use fake callbacks to check three things: no prompt when the component is usable, no install after a refusal, and that the install's return value decides the outcome.